The run forms double differences from GPS satellites only, and nothing on the command line lets a user bring Galileo, BeiDou, QZSS or GLONASS into the adjustment. Users want to pick the systems with `--systems`. A mistyped list should fail with a clear message, not be silently ignored.

At present the command-line table has options for the troposphere, the elevation mask and weights, but none for satellite systems. RunOptions gains a `systems` field that defaults to kGpsOnly, so a run that does not name systems behaves as it does today. I'm adding a `setSystems` handler in the same style as `setElevationMask` and `setWeights`. It hands the value to `parseSystems` and throws CommandLineError when that returns nothing. The error message lists the accepted letters G, E, C, J and R, and says that `all` means G,E,C,J. Parsing stays in the gnss layer rather than here, so the meaning of the letters lives in one place.

The option is registered with no short letter and the argument name LIST. The chosen set still has to reach `setRunSystems`, because with any set other than GPS alone satellite names carry their system letter. I need to find where the options are applied and check that call is made there. Tests should cover a bad value such as "X" and its error text, `all`, a single "G", and a mixed list like "G,E".